Background worker threads sometimes update controls directly, for example advancing a progress bar, adding lines to a list box or clearing an item's text. Today these calls change control state and invalidate from whatever thread makes them, which races with the UI thread. Such calls should be carried out on the UI thread, and callers should still get the normal return values.

Right now the mutating members of ListBox, ComboBox, ScrollBar, ProgressBar, UpDown and TabControl (AddString, SetPos, SetCurSel and so on) touch their item vectors, positions and selection state directly, then call Invalidate or Notify on the calling thread. A worker calling them runs alongside the UI thread's paint and input handling. The fix I want is to marshal these calls. At the top of each of these setters except TabControl::SetItemText and UpDown::SetBuddy, a ForwardToUiThread helper takes a lambda that re-invokes the same method. If the caller is off the UI thread, the helper runs the lambda there and returns true, and the setter returns whatever that inner call produced. On the UI thread it returns false and the existing body runs. That is simpler than adding a lock to every control, and it also keeps notifications and repaints on the UI thread. Getters stay as they are for now.

The test should open a progress bar and a list box. A worker thread then pushes SetPos up to 100, adds 50 strings and clears item 91's text through SetDlgItemText, all while the test pumps the UI with RunUntil. Afterwards it checks the position, the count and the last string. The point is that forwarding must not deadlock while the UI thread is pumping, and every call must land, in order.